Opening a log that another program still writes fails today, because files are opened shared for reading only. Runs over a live log may also never end. Logs should open and grep cleanly while being written. Results should still be protected from other writers while shown.

Right now CFileReader opens every file with FILE_SHARE_READ only. A log that its writer still holds open for writing can't be opened at all. The viewer and the grep run share that reader, so both fail the same way. I'll let the caller choose: a log gets read, write and delete sharing, while a result keeps the read-only share. The choice has to travel through CScrollableFileReader, CTextView::OpenFile and CMainDlg::OpenViewer. Go with no filter opens the log itself, so it passes the live-log mode. Results keep the read-only default.

Opening a result read-only while a new run wants to overwrite it would collide with our own viewer. So before a run replaces the last result, a CloseViewersOf(path) helper closes our viewers of it. The grep reader needs a bound, otherwise a growing log never ends a run. It stops at the line holding the last byte present at open. A last line without a line end is dropped when the file no longer ends at that size, and UTF-16 stops exactly at that size. Tests should cover appends during a run, a cut last line, CR LF straddling the bound, and UTF-16.